The checks of backward regular-expression steps in the search fuzz target get slow on some inputs. Each backward step's expected result is worked out by running the reference's forward steps over the text again, so an expression that backtracks at many starts makes one input take seconds, especially under the sanitizers. The same happens in the long-text backward checks. The target should stay fast on such inputs without losing coverage for the ordinary expressions users write. Those should still be checked at every step, and costly ones at least on their first steps back.

Today `StepThrough`, for a regular expression searched backward, calls `ExpectBackward` on every step. The only exception is when the whole-text search stopped (`wholeStop >= 0`). `ExpectBackward` reruns forward steps on the reference document each time, so the oracle costs roughly the number of steps times one forward pass. `BackwardOverLongText` does the same kind of work. It runs `ForwardSteps` over the whole text and then checks steps back through every match, about ten forward passes over most of the text. For an expression that spends a few to a dozen engine steps per character this is cheap. For one that backtracks at many starts, a single pass already costs thousands of steps per character, and repeating it per step is what makes an input take seconds.

The cause is not the engine under test. It is the oracle, which multiplies an already expensive pass. So I want to bound the oracle's total work and keep the checks of the searches themselves.

I will measure cost with the engine's own step accounting rather than with timers or guesses about the pattern's shape. Timers would make the fuzz target nondeterministic. Pattern heuristics would miss expressions whose cost depends on the text. The probe sets up a `TKitRegExp` exactly as the document's search does: I modifier from the case option, M on, S off. It gives the engine a step cap shared across `Exec` and `ExecNext`, walks every forward match, and reports `LimitExceeded`. `SyncAfter` already repeats that modifier setup, so I will factor it into one helper that both use. That keeps the probe and the sync computation from drifting apart from each other.

The budget is one constant of about half a second of work under the sanitizers: 5,000,000 steps. `StepThrough` runs up to one forward pass per step, and the number of steps is bounded by the text's length. So it divides the budget by `n + 1`, which also stays safe for an empty text. Only when the single pass fits is every step held to `ExpectBackward`. Otherwise the first two steps are still checked, so the costly expression is not dropped entirely. Step 0 covers the `AFirst` case and step 1 covers a following step. For the rest, `known` is false, and those steps go unchecked against the reference the way stopped ones already are; how the loop treats an unknown step still needs a look. `BackwardOverLongText` does about ten passes, so it divides by ten and returns early when the probe exceeds that. The long-text check is skipped entirely for costly expressions, and the short-text checks still cover them in part. Plain-text backward steps and forward steps are left as they are, because their checks do not repeat passes.

The file's opening comment has to say this. Where the expression costs much over a text, only the first two steps back over the text itself are held to the forward steps, and none over the longer texts. Otherwise the comment would promise checks that no longer run.

To test it, I will make sure cheap expressions still take the every-step path. A typical seed with a simple pattern should still hit `ExpectBackward` on every step. A heavily backtracking pattern over a moderate text should finish well within the target's time and still have its first two backward steps compared. I also need to confirm that the probe's step cap does not disturb the budgets of the searches under test. It uses its own `TKitRegExp` instance, so it should not.